The LightWave scene loader writes its console errors and warnings as string literals scattered through several source files, so no single place lists what it can report. Gather these texts beside the error codes in the shared header so they are documented together, and keep the wording as it is now.

Today checkReferences in this file writes its two repair warnings as literal text. One is for a morphTarget above scene->objectCount and the other is for a parentIndex above scene->itemCount. Each call then resets the bad field to 0, and the parent case also clears parentKind. The same texts cover the loader's other messages, such as the parent-id warning in lwsParentsResolve and the load, parse and init errors, and those are spread across files too. I am moving all of them into named constants in the header next to the LWS_ERR codes, with a comment per group on which code goes with which text and what %s stands for.

Here I only need to swap the two literals for LWS_MSG_MORPH_TARGET and LWS_MSG_PARENT_INDEX. The argument order stays the same: the item number, then the scene name, then the index, with the two numbers passed as int. Each constant must keep the exact text and format specifiers as before, so a test comparing console output for a scene with a missing morph target or parent should see the same line. The other call sites get the same treatment in their own files.